The main window has no way to open the Receipts screen, so users cannot record payments received from tenants. They need a Receipts button that opens that screen. It should be guarded by the Receipts password, the way Billing and Ledger are guarded by theirs.

Today the screen table maps each main-window control name to a gate and a starter. Tenants has no gate. BtnBilling is gated by billingGate, and the ledger entries are gated by ledgerGate, which checks Protect::Ledger through allowedOrTell. No row exists for receipts, so even with a receipts screen present, nothing in the main window reaches it. I will add a receiptsGate that mirrors ledgerGate but checks Protect::Receipts, declare it in the header next to the other gates, and include the receipts entry header so startReceipts is known. I will then add a BtnReceipts row between Billing and Ledger.

Reusing the existing table keeps dispatch in one place instead of wiring a separate slot. Tests should check three things: BtnReceipts appears in screenTable, it uses receiptsGate, and a refused password keeps the screen closed. It is still worth confirming that the main form actually has a control named BtnReceipts, and that Protect::Receipts exists in the passwords settings.